Today each render option on the command line is kept as its own string field, with its default written out by hand in the image options struct. The Python binding also validates options in its own way. Both front ends should parse and check render options through one shared definition, so defaults, names and error messages stay consistent and cannot drift apart.

At present ImageOptions keeps the raw command-line text for the render options in one string per option: contrast, clip, tiles, clipLimit, enhanceSigma, colormap, range, colorBy, blend, alpha, background and maskColor. It also has two bools, log and colorbar. Each default ("none", "0.5", "8x8", "magnitude" and so on) is written out here and probably repeated wherever the text is parsed into RenderOptions. The Python layer has its own mapping from engine fields to keyword names. So the set of options and their defaults live in more than one place.

I want these texts held in a single container tied to RenderOptions, cli::TableOptions<RenderOptions>, from drivers/console/option_table.h. The per-option list and the defaults would then come from the render option table in render/options.h and not from this struct. The method options get the same treatment with TableOptions<LicParams>, and the binding moves to checking through the tables. I still need to check that the registration and parsing code stops reading the old fields, and how log and colorbar fit into the table, since they were bools. Tests should confirm that default renders are unchanged and that a bad value, such as a malformed tiles text, still gets a clear message naming the option.